The fields extension calls a private CPython lookup function directly, so its builds depend on interpreter internals. Attribute lookup should go through a single compatibility point, and Python code and tests need a way to tell which lookup path a given build uses.

Today `setattro` calls `_PyType_Lookup(Py_TYPE(obj), name)` itself to find a data descriptor before assigning. That ties the module to a private CPython function. I plan to put the choice in `runtime/python_compat.hpp`, behind `compat::cached_class_attribute`. That header will probably choose between the internal fast path and a fallback built on public API, driven by `LIBFC_FAST_INTERNALS`. One header beats scattering `#if` checks through every file that touches type internals. Whichever path is used, the descriptor found has to behave the same in the `tp_descr_set` branch.

The choice is fixed at compile time, so a Python-level test cannot infer it. I will expose it as the integer constant `fast_internals` on `_libfc_fields`, which means including the compat header in the module entry. `PyModule_AddIntConstant` returns a negative value on failure. I will chain it into the existing `add_type` condition so a failure still decrefs the module and returns nullptr. The compat header probably has to define the macro as an integer in every configuration, or module init will not compile. Tests should check that the constant exists and is an int, and that descriptor assignment through `setattro` gives the same results whichever path is built.